Two product-chooser dialogs each carry their own copy of the same grid keyboard handling: Enter picks the row, Ctrl+Del is ignored, and after a transfer the cursor moves to the next row. The copies have already drifted apart. I want the grid to offer this behaviour once, so every chooser acts the same.

Today `TfStokSecRecete` and `TfUrunSec` each install themselves as an event filter on `m_grid->view()`. On Return or Enter they call `pickCurrent()`, and they swallow Ctrl+Delete. After a successful transfer, each one moves the current index to `min(currentRow() + 1, rowCount() - 1)` and refocuses the view. The copies differ in one place. The recipe chooser passes `currentIndex().column()` unclamped, so with no current index it asks for column -1. `TfUrunSec` wraps the column in `std::max(0, …)`.

I'll give `DataGrid` an optional pick callback and a step-to-next-row method, and use the clamped form. `DataGrid::eventFilter` already watches `m_view` for incremental search, probably through a filter the grid installs itself. The chooser check has to run first and only when a callback is set, so that Enter never reaches the search and non-chooser grids behave as before. An empty model still gives index -1, which is an invalid index, the same as now. The header needs `<functional>`. Both dialogs drop their `eventFilter` overrides, leaving an empty `protected:` section in one of them.

Tests should pin down five things:
- Enter runs the callback.
- Ctrl+Del is swallowed.
- Plain Delete and typing still work.
- Stepping on the last row stays on that row.
- Stepping with no current column lands in column 0.